The render system's scene and distortion render targets are device textures it creates and releases on its own, so the texture manager does not know about them. When a texture manager is running, these targets should be its render textures. Tools that run without a texture manager must keep working.

Right now RenderTexture holds a raw Gfx::ITexture* called texture. createRenderTexture builds it in the default pool using the back buffer's format, and beginFrame and endFrame read that pointer directly. beginFrame reads it to fetch surface level 0 for the scene target, and endFrame passes it to drawDeviceQuad in both the distortion branch and the plain branch. I am splitting RenderTexture into a managed Texture* and an own device texture, with handle() returning whichever one is set. Once that split exists, every place that reads .texture has to go through handle() instead. If I left direct reads in place, the managed case would quietly get a null pointer and the frame would come out black.

In this file the handle can still be null, so beginFrame has to keep its null check. It binds the handle to a local, calls getSurfaceLevel only when the handle is non-null, and still passes a possibly-null scene to setRenderTarget. The distortion code and the destructor need the same treatment: the destructor releases only own, because the texture manager owns the managed texture. A test should run a frame both with a texture manager and without one. It should check that the scene quad samples a non-null texture in both cases and that teardown releases nothing twice.